The assistant window can only use the Assistants v2 API, which the public service is retiring. Users need an "API" choice on the configuration tab offering "Assistants v2", "Responses" and "Chat Completions", remembered in the settings file. Answers should also stream into the log as they arrive, growing the last line instead of appearing all at once. While the window repaints during a streamed answer, clicks and key presses must be discarded, not saved up, so a stray click on Send cannot start a second request once the answer finishes.

Today the configuration tab holds the API key, base URL, name, instructions, model, temperature and TopP, plus the preset combo `cboAssistant`. Nothing lets the user pick which OpenAI API the assistant component talks to. The log pane only takes whole entries: each `AddLogEntry` call appends its text and ends the line. That is fine for a finished answer but useless for a streamed one, where pieces arrive one at a time.

For the API choice I want a plain, non-editable combo `cboAPI` with a label reading "API". It holds the three items in a fixed order, so the index is the value stored under `API` in the `[OPENAI]` section and read back in `FormCreate`. It belongs inside `tabConfiguration`, where the other connection settings live. The error for a retired Assistants endpoint will also point the user there, so the test should check it is a descendant of that tab and not just somewhere in the window. A bad stored value or an out-of-range index passed to `SetAPIIndex` should fall back to index 0 rather than leaving the combo empty. The controller then always sees a valid API, and the default stays Assistants v2 for existing settings files.

For streaming I add a way to append text to the entry still being written. The rule is that pieces extend the last line until an ordinary entry ends it. A piece may carry its own `\r\n`, so "one" followed by "\r\ntwo" gives two lines inside one entry. A following `AddLogEntry(u"\r\n")` closes it and adds the blank line. The fake view's `LogText` needs the matching notion of an open entry without its trailing break, so that controller tests read the same text the real pane would show.

The harder part is repainting during a streamed answer. The controller works synchronously while the response streams in, so the window has to pump paint events to show each piece. Running a general `processEvents` there would let the user click Send again and re-enter the controller mid-request. Excluding user input only defers it, and that is worse: the queued click fires once the answer ends and sends again. So the mouse and key events that arrive during that repaint must be consumed and discarded. Other queued work, such as posted invocations and timers, still has to run. Otherwise the window stalls on things that have nothing to do with the user.

The test has to pin all of this down without being vacuous. I call `FormCreate` with no key, so a Send that gets through shows a known error box. I post a press and release on `btnSendMessage`, plus a space key press and release, along with a queued lambda. After the repaint step the lambda has run, no box appeared and the click count is zero. A later plain `processEvents` must also find no click, which proves the input was dropped and not deferred. Finally, the same posted click outside the repaint step must reach the button and show "Before send a message create an Assistant!!!". That confirms the synthetic events really would click.

Existing tests need small updates. The label table gains `LabelAPI`, and the settings test writes `API=1` and expects the combo at index 1. How the controller uses the index probably also needs care: for example, not saving an assistant id that belongs to a different API than the one now chosen. That lives in the controller and its own tests, not in the window.